The Flash page that export can now write (a play's movie inside an HTML page, played through the browser plug-in) is checked only as text against a golden file. Nothing confirms that a real browser finds the movie and its starter script once the play's name is full of markup and the page sits in a folder whose name needs encoding, such as one containing "#" or "&". A broken address there means a page with no movie. I want the existing browser check to cover this page too: the right title, one player with the right size and title, and the movie and script resolving to the files written beside the page.

The hostile-book browser test already opens every exported page inside a frame and reports what Chromium made of it: the title, bold texts, picture widths and links with their anchors. That is enough for the HTML pages, but the Flash page's point is an object element whose movie parameter and embed source name a file, plus a script tag for ieflash.js. None of those show up in the current report, so a wrongly encoded movie address would pass unnoticed. The golden test for the Flash markup pins down the text, not what a browser resolves it to.

So I extend the checker script with three more fields. For objects I take the title and height of every object element. For movies I take each param named movie and, because its value is a raw string, resolve it myself with new URL against the document's base URI. I add each embed's src, which the browser has already resolved. For scripts I take each script's src. Keeping this in the same checker, rather than writing a separate Flash-only harness, means the page goes through the same frame loading and the same skip path when Chromium is missing.

The new test, flashPageInTheBrowser, builds the page directly with MoviePageExporter instead of going through the whole window model. That keeps the test about the page and its addresses. The movie writer is a small local Exporter that writes three bytes, since the page does not depend on what the movie holds and the browser is only asked where the movie is, not to play it. I take the first entry of the book's first category, load its snapshot, and set the logo and a Flash movie with the play bar on. The folder is "Web Pages #1" and the file "Team & Co.html". The "#" would cut a URL short if left unencoded, and the "&" tests the images folder name that goes with the page.

From the browser's report I check the title, which should be the book's name, "Zozod Ezuv: ", followed by category and play name. There must be exactly one object. Its title must equal WebNames::webName of the play name, and its height must be "391". That is the height with the play bar, 30 higher than without. The checker returns the height as a string because it reads the attribute, so I compare it to a string.

Both movie addresses, the param and the embed, must come to two entries. Both must turn back, through QUrl::toLocalFile, into the path of settings.movie.fileName(entry.name) inside the "Team & Co" folder beside the page. The single script must resolve to ieflash.js in that same folder. Comparing decoded local paths rather than raw URLs avoids depending on exactly which characters the browser percent-encodes.

If browse returns no pages, Chromium did not run, and the test skips with a message saying plainly that the Flash page was not checked in a browser, like the existing browser tests. I take the first page as the Flash page. That probably holds because the folder contains only that one HTML file, with its movie and script in the subfolder, but it is worth a look at how browse collects pages.